The pay centre currently puts its own "支付页面加载失败，请重试" note with a 重试 button over the page whenever the pay request comes back as anything other than a page: no answer, JSON, or a server error. It does the same when a failure report gets no answer. That note is not wanted. When the pay request yields no page, the screen should stay as it is, with the page empty and the spinner running, and the shopper leaves with back. Whatever the failure report returns, even nothing, should be shown as the page. The tests should describe this behaviour.

Today `getPayDidLoad` shows the page, or calls `payFailure`, only for an answer that is a page. Every other answer goes to `showFailedView`. That function stops the loading indicator and builds a note box through `noteBox`, with the text "支付页面加载失败，请重试" and a 重试 button wired to `rePayAction`, storing it in `failedView_`. `getPayFailDidLoad` also falls into `showFailedView` when the failure report comes back with an empty body and a transport error. To keep the note from lingering, `sendPayRequest` and `showPage` both remove `failedView_` first. The unwanted behaviour is this whole note path. It covers the screen with a native retry the pay centre should not offer.

The clean fix is to delete the path rather than hide it. I will remove `showFailedView`, the `failedView_` member, its `failedView()` accessor, and the removal calls in `sendPayRequest` and `showPage`. In `getPayDidLoad` I drop the early return and the fallback, so a non-page answer does nothing, and I leave a comment saying the shopper leaves with back. `getPayFailDidLoad` always calls `showPage`, so an empty answer loads an empty page in place of the pay page. I could keep the view and simply never call it, but a dead member and accessor would invite someone to wire it back. The `kPayCenterNoteFrame` comment now only mentions the result-without-orders note. `noteBox` stays because `showResultNote` still uses it.

A few edge cases follow from this. A non-page pay answer is never handled further, so the spinner that `sendPayRequest` started keeps animating and the web view never loads anything, which means its `pageURL` stays empty. The only way out is `backBtn_`, which `noteBox` already keeps in front for the result note. A failure report that fails at transport now replaces an already-loaded pay page with blank content. That is intended: the page shows what came back. `rePayAction` loses its caller from the note, so I should check whether anything else still uses it.

The existing test waits for `failedView()` to appear, taps 重试, and expects the pay page back. It has to be rewritten, because there is no longer anything to wait for. Instead I will wait on `payService()->serviceQueue()->waitUntilAllOperationsAreFinished` and then settle the UI. After that I check that the server saw at least one request, that the spinner is still animating, that the page URL is empty, and that no 重试 text exists anywhere in the view. The snapshot gets renamed to match, and faults are cleared after each case.

I also want a new test for the failure report. It opens the pay centre and waits for the alipay page. Then it arms a drop fault on `/paycenter.php`, clears recorded requests, and calls `payFailure`. It should find that the `alipay` element disappears from the page, that a request whose query starts with `op=fail` was made, and that no 重试 appears. Because this fault is a drop and the test expects the page to be emptied, it pins down the "even nothing" case directly.

The file's header comment lists what the file covers, so it should now say "answers that are no page" and "the result note" instead of the failure and result notes. I also need to check other code and tests for uses of `failedView()` or `showFailedView`, since removing the accessor will break them.